The H.263 TMN decoder hands a picture out only once the next picture's start code arrives, so a caller that already knows a picture is whole, such as a movie's frame or an event snapshot, cannot get it at once. Today such callers push a fake start code after each picture and reset the stream to make it come out. We want a caller to be able to say "this picture is complete" and get that picture decoded immediately: each one its own, the first one included, and nothing when nothing was collected.

Right now the decoder's picture collector emits a picture only when a later start code cuts it off, and it holds back trailing 00 00 bytes in case they begin a start code. The snapshot path works around this. It resets with kH263TmnAttrNewStream, adds the data, then adds a synthetic 00 00 80 so the real picture gets flushed. The fake start code leaves a stray three-byte "picture" that the next reset has to throw away, and a stream that delivers whole frames needs the same trick. I would rather give the component an explicit end-of-picture signal, an attribute set through SetAttribute in the same style as kH263TmnAttrNewStream, so callers need neither a byte hack nor a reset. Underneath it, the collector needs a Finish that hands out what it holds, including the carried bytes, and then starts empty. Bytes collected before any start code are still no picture, and Finish with nothing collected emits nothing.

The snapshot decoder then becomes AddData followed by the picture-end attribute. The server's type-2 "pictures" stream probably uses the same path. The test here should pin down three things. Two different pictures, each ended by its caller, each come out immediately with their own content, the first one too: the square sits where that picture drew it and is absent where the other picture drew it. A second end with nothing added then yields H263TMN_E_NOT_READY.